The archive progress window shows only numeric counters: the live total, records done, records archived, new live total and accounts archived. During a long archive run there is no visual sense of how far along it is or how much remains. The window should have a progress bar that fills as transactions are processed, measured against the number of live transactions at the start. When the run finishes completely, the bar should be full. This lets the user see at a glance whether the archive is progressing and when it is done.

Today TArchiveForm::StartRun reads run_.LiveCount() and writes it straight into EdRectot. ShowProgress updates EDRecDone and EdRecArch with the processed and archived counts, and Finish calls ShowProgress with the final counts and then fills in the new live count and the accounts-archived count. Nothing gives a proportional view, so I want a QProgressBar member, PBArchive, placed in the outer layout after the counters form. I also need a forward declaration and the member in the header, with a comment saying what it measures.

The bar's maximum should be the live count taken at the start. I will capture it once in StartRun and reuse it for both the text field and the range. If the live count is zero, a 0..0 range turns QProgressBar into a busy indicator, which is wrong here. So I clamp the maximum to at least 1 and start the bar at 0..1 in the constructor for the same reason. In ShowProgress I clamp the processed value to the maximum, because processed may exceed the starting live count and the bar should simply stay full. I set the value from ShowProgress rather than in a separate path, so the initial ShowProgress(0, 0) call and each later update keep the bar in step with the text counters.

In Finish I force the bar to its maximum only when outcome_.Finished() is true. A cancelled or failed run should keep showing how far it actually got instead of claiming completion. The existing test for the window running to completion should also check that the maximum equals the starting live count and that the value equals the maximum at the end. With the fixture's four live records, both should be 4.